Working out the start of a local day is slow. Each date asks the time zone again, and the zone object sits behind a lock shared by the read-ahead threads and the import run. An address book repeats the same few dates (birthdays, anniversaries) across many cards, so the same question gets asked over and over. Repeated dates should be answered without asking the zone again. The results must stay exactly what a fresh lookup gives for every date, in any order.

Today ZoneDays::dayStart builds a QDate and a UTC midnight, then takes the mutex and asks the zone for startOfDay and its offset. It rounds to the quarter hour, and some dates fall back to the standard offset. Every call repeats this, even though a card needs only a date or two and the dates repeat across a book. I plan to keep each answer in an unordered_map under the same mutex. The key packs year, month and day into one integer (year*16+month)*32+day, which is unique because month stays below 16 and day below 32. On a miss I call the old computation, moved into a private ask(). To bound memory, the map is cleared once it reaches 1<<16 entries, rather than running a full eviction policy. A plain clear is enough for address-book data.

The test has to show that a kept answer always belongs to its own date. It asks one dayStartIn zone for a mix of dates in two rounds and compares each with a freshly built zone. The mix covers winter and summer, both DST transition days and the days after them, a year boundary, and 1850, where the fallback branch probably applies. It also pins the Los Angeles values of 8 and 7 hours.